When a library's event database cannot be read properly, the reader today still answers as if nothing were wrong. A failed or short read ends a statement early and only the rows read so far come back. Some lookups quietly answer "nothing" when they fail. Databases that do not open are skipped without a word. The result can be timelines built from part of a database, with no way to tell.

Every such problem should make the query that hit it fail. It should also be recorded against the reading it belongs to, so the library can say which databases were not read whole and why. No answer should be built from part of a reading.

Today `FCPDatabaseConnection::query` returns every row up to the first step that gives no row. A step that fails therefore looks exactly like the end of the results. The only trace of a failed file read is `readFailure()`, which asks `files_` for its failure, and only while files are open; after `closeFiles` that trace is gone. `childPK` and `pkForIdentifier` are `noexcept` and turn any failure into `std::nullopt`, as `resolveActivePick` does in `CollectionLookups`. A caller cannot tell "no such child" from "could not read". `openFiles` does throw `connectionFailed` for a path that is too long, for something that is not a regular file, and for an incomplete copy. It does not look at whether the files were unreadable or in the middle of a save.

The cause is that failures are local and optional to notice. Each caller must remember to poll `readFailure()`, and several lookups swallow errors by contract. A library reload uses one connection per event database and then lets later operations run against them. Its judgement needs to outlive any one connection's open files, and it needs to cover every database of that reload together.

So I give the connection a shared reading record, passed in as an optional `std::shared_ptr` to the constructor. When none is given, the connection gets a fresh one of its own, so existing callers keep working. A private `[[noreturn]] fail` builds the `FCPDatabaseError`, records its message with the path into the reading, and throws. Every failure site in `openFiles` goes through it, so nothing can throw without recording. `fail` takes a `midSave` flag, because a save in progress is a different kind of "not read" from a broken file and the reading should keep the distinction. `readFailure()` is replaced by `reading()`. I considered keeping the poll and having `query` check it after each statement. That still leaves the truth tied to `files_`'s lifetime and relies on callers doing the right thing. Recording at the source is simpler.

The mid-save and unreadable checks move into `openFiles`, before the incomplete-copy check, and reuse the single `DatabaseFileState::of` result. An unreadable state is treated as a failed read of this reading. `query` must fail with `queryFailed` when a statement ends other than done, not just when it fails to prepare. `LibraryVfs` now gets the reading and path, so that a read that fails or comes back short is recorded where it happens. The check that an opening finds the files at the same version as the reading's first opening probably sits in `LibraryVfs` or the record itself; I need to confirm which. The empty-file case stays readable as a database without tables.

Beyond this file, `childPK`, `pkForIdentifier` and `resolveActivePick` drop `noexcept` in `CollectionLookups`. The read model implementations need the same change, and their callers need a look now that these can throw. Anything calling `readFailure()` must move to `reading()`. `QueryResolver` has to create one record per database per reload, pass it to each connection, judge it at the end, and expose the reasons through `notRead`. The doc comments on the class, on `query` and on the lookups change to say failures are errors, never absent answers.

Tests should pin down several behaviours. A statement whose step fails mid-way makes `query` throw `queryFailed` instead of returning a prefix. A failed or short file read is recorded in the reading with the path. Opening a file mid-save fails with `connectionFailed` and is recorded as mid-save. A connection built without a record still works and records into its own. `childPK` on a failing database throws rather than returning nothing. A too-long path and a named pipe are still refused without opening, and that refusal now appears in the record.